The device conversion test still checks the converted entry's internal kind number, even though the expected text already shows whether an entry became a record or stayed a plain line. The test should check only the observable output, so that it stays short and readable.

Today the loop over cases compares c.record with out.text, then also expects out.kind to equal 1. The foreign entry ("Start proc" with bytes 0xff 0xfe and "%s") expects out.kind to equal 0 as well as the plain "I/ActivityManager(  321): ..." text. These kind checks say nothing that the text comparison does not already say. The record layout and the plain-line layout differ visibly, so a wrong classification already fails the text check. Pinning the number also ties the test to an internal encoding that is probably free to change.

I will drop both kind expectations and keep the text and tailKept checks. A short comment on the record comparison will note that this layout is the one for kind 1, so the link is not lost. This fits the wider cleanup of needless detail in the tests. The test should still pin the exact output text for each case, that the tail is kept, and that only the whole tag counts on a device. Whether other code still reads kind needs a separate look.